The description type that every modal dialog builds before calling run_dialog carries a clumsy name, and so do the `spec` locals in each caller. Give it a shorter, clearer name across the whole codebase, including the API check dialog. Behaviour, captions, styles and sizes must stay exactly as they are.

Today run_api_check_dialog fills a winui::dialog_template_spec named `spec` with the caption "Android Vexlo Configurator", a popup, visible, modal-frame and set-font style, and a size of 152 by 40. It then passes that to winui::run_dialog along with the check_dialog handler. The type and parameter are being renamed to dialog_outline, and the run_dialog declaration and definition take `const dialog_outline& outline`. So this caller has to follow or it stops compiling. I rename the local to `outline` to match the parameter, rather than keeping `spec` or adding a type alias that would leave two names alive.

The rename has to reach every caller together: the main window and main dialog, the duplicate, permissions, drawable, API chooser, keystore, keystore details and device chooser dialogs. The struct definition itself and run_modal_dialog's signature probably also need updating, and I still need to check those. There is no behaviour change. A clean build plus a quick look that each dialog still opens with the same caption and size is enough. A search for the old name should come back empty.